Some source lines run well past the width we keep the rest of the code to. Examples are the one-line carMesh accessor in the asset store, the HUD text placements, and some test calls. They are hard to read in side-by-side views. Wrap them to fit, with no change in behaviour.

In the asset store, carMesh takes a colour index from 0 to 3 and returns the mesh at MeshId::CarBlue plus that index, all on one line. With the two static_casts, that line is longer than its neighbours and is probably over our column limit. The other accessors (texture, mesh, shader, quadCollider) are short enough to stay as one-line bodies. I only need to split carMesh into a braced body, keeping the exact same expression. I'm not touching the cast or index logic, and there is no bounds check to add or remove, so it only reformats.

The same cleanup covers other long lines. The HUD Text::Options placements and the Text test calls get wrapped. In Game::init the hud_.init call is split by naming the Hud::Assets aggregate first. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing moved.